The sources are formatted unevenly. Some one-line function bodies sit on the same line as the signature. Some calls and initialiser lists run past the column limit. A lambda passed together with a trailing timeout argument is laid out by hand. The code should follow a single consistent formatting style, so that diffs stay clean and reviews focus on behaviour.

The code works, but its layout is inconsistent. In the application test, the lambda given to Later is written inline and the delay of 50 trails after the closing brace. Other files keep short bodies on one line, such as WindowTable::Exists, AfxGetMainWnd and Later itself. They also leave wide calls and brace lists unwrapped and indent the ON_COMMAND entry in the message map. I want the formatter's output everywhere. In this test that means the lambda goes on its own lines, followed by the 50 as a separate argument.

This is whitespace only. Every statement, assertion and argument stays as it is, including the title check for "Pictavo 1.0" and the close-box comment. No new test is needed. The existing suite passing unchanged is the check, and the thing to watch is that no token moves or changes. The other files are reformatted the same way, with wrapped calls, split short bodies and an unindented message-map entry, so the whole tree matches one style.